The settings screen has on/off switches for several live-control extras: attendance ledger, caller names, join alerts, end warning and reminders. It has no switch for the call summary. Users should be able to turn the call summary on or off from the second group of settings, like the other extras. It should default to on until switched off.

Right now `kRowKeys` is a 3×8 table. The second group lists highlight, language, attendanceLedger, callerNames, joinAlerts, endWarning, reminders and reminderMinutes. `kExtras` maps rows starting at `kFirstExtraRow` (2) onto settings keys and localization keys. So the extras occupy rows 2 to 6, with the reminder-minutes row at 7. The comment above `Extra` says "rows 2 to 5", which is already stale. I'll add `settings::kCallSummary` with `setting_cell_call_summary` as an extra between endWarning and reminders. That keeps the switches together and keeps reminderMinutes right after reminders. Because the row keys are a fixed-width array, the width grows to 9 and the other two groups get an extra empty padding entry. I'll update the comment to rows 2 to 7.

The setting key and the localized string probably still need to exist elsewhere. The tests should check that callSummary sits at row 6 and defaults to on, and that toggling by tag stores YES. A `changeExtra:` tag one past the last extra (6 + 10) should do nothing. reminderMinutes moves to row 8, and its sheet should still open from there.